When a high-speed mode is enabled, a camera that lacks one of the source sizes used for the upscaled YUY2 formats does not start at all. Examples are a webcam with only HD sizes and a UYVY-only camera. Such a camera should still start with the formats it actually has. Only the upscaled sizes it cannot feed should be missing.

In RestrictAndExtend, the loop over kUpscales skips any size already present as a YUY2 output. Otherwise it looks up the YUY2 output at u.sourceWidth by u.sourceHeight. If that source is missing, the function frees the new buffer and returns STATUS_UNSUCCESSFUL. So one missing source size fails the whole setup, even when other upscales could be built and the camera's own formats are fine. I want the missing source to just skip that upscale entry. That means a continue, so the remaining entries still get their chance.

A camera that has 640x480 then gains the sizes derived from it. An HD-only camera or a UYVY-only camera keeps exactly its own table. I'll add a comment explaining why the continue is there. The existing test expects failure with the table left as it was. It needs to change to expect success with counts: six for the 640x480 plus 720p camera, two for the 720p plus 1080p camera, and two for the UYVY camera. The session error text can probably be made more helpful when start still fails for some other reason, but that needs a look separately.